While the program polls a busy, slow or dead line, keys and clicks wait until the reply arrives or times out. Input should be acted on at once during polling, and the existing recording tests must keep driving complete poll exchanges deterministically.

These recording tests drive a poll cycle by hand. For each slot they call `h.sendPoll(slot)`, then treat `h.readReply(slot)` as a blocking call that returns true once the reply is in. That blocking read is the cause of the problem: while it waits for a reply, input is held back. So the reply wait has to stop blocking. The reply hook now returns a `ReadResult` such as `Failed` or `Counted` instead of a bool, and it may return before the reply is complete. After that, calling the hook once and testing its value as a bool no longer tells these tests that a record's values have arrived.

I don't want to rebuild the wait-and-interpret loop in every test. Instead I'll call a shared helper, `readReplyNow(slot)`, that reads the slot's reply to completion and gives back success or failure. Its exact semantics still need a check where it is defined. The same swap is needed wherever tests called `h.readReply` directly, including the rig helpers in other test files. The assertions about record timing and point counts stay as they are, so they still check that records land on their ticks.